Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some hand-aligned string tables are laid out differently from how the formatter arranges them. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and makes review harder. I want these files brought into the formatter's layout with no change in behaviour, so that a later format run leaves them untouched.

The quoted-printable vector test holds two string tables, kPieces and kWords, laid out by hand in columns the formatter does not produce. In other files some lines are too long, such as the copyUntilAVX2 signature, the lineEnd test in lineStarts, the loop header in MIMEBoundarybuf::findCut, and the hexValues tables. Others are wrapped in a way the formatter would join, such as the _mm_set_epi64x calls in pack16 and pack32 and the decodeSSSE3 signature.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would probably drift from what the tool produces and leave the same churn for the next person. In the test file the formatter realigns the braced initializers into its own columns. Each element keeps its text and its place, so kPieces still lists the same tricky pieces in the same order, and kWords the same thirteen words that mailText picks from. This matters because the loops walk every piece at every offset from 0 up to but not including 70. Dropping or reordering an entry by accident would quietly change what the test covers.

The one edge case is the string literals. The escapes, such as "\r", "=\r\n" and "tab\there", have to come through byte for byte, and the formatter only moves whitespace between tokens. I add no new test. The existing tests should pass unchanged, which shows the code behaves the same. A second formatter run should then report nothing.